The parameterised read and "Set" checks for the I/O page live only in that page's test file. Their case structs, their gtest printers and their whole test bodies sit in an anonymous namespace there. Other dialog pages with the same staged-refresh reads and Set buttons need exactly the same checks. Today each of those pages would have to copy the structs and the assertion logic. Move these checks into the shared page-test fixture so that any page's test can describe its read and Set cases as data and run the same checks. The I/O tests should behave exactly as they do now.

IOReadTest and IOSetTest currently define ReadCase and SetCase locally, each with a PrintTo that prints the label. The test bodies do the work. The read body answers the operation, opens the page and advances to one millisecond before the step's slot, which is 10 + 100 * step - 1. It then marks the fields, clears the calls and advances one more millisecond. Finally it expects only that operation, the case's field texts and an empty status. The Set body finishes the staged refresh, picks the list items and clicks the button. It then checks several things: the call sequence, with the re-read only when the result equals 1; that the first call's inputs match the passes; the status text; the fields, or an empty FieldTexts on failure; that no boxes opened; and that every list keeps its initial or chosen selection. None of this depends on the I/O page except the list table, kIOLists.

So I'm moving both structs into the shared header next to FieldTexts and declaring the PrintTo overloads there. The definitions go in the fixture's source file, because an inline definition in an anonymous namespace would not carry across files cleanly. I'm adding CheckRead and CheckSet as protected members of PageTest. I'm not lifting the whole parameterised test classes into the base, because each page still instantiates its own suite with its own parameter type. CheckSet takes the lists as a std::span<const ChoiceList>, so each page passes its own table and the I/O test passes kIOLists. The PrintTo functions must stay at the same namespace level as the structs so gtest finds them through ADL. The gmock using-declarations move with the logic.

The I/O test bodies shrink to one call each. The existing instantiations should still compile and pass unchanged, and that is what pins this down. Later pages can reuse the helpers without new assertion code.